Every append to a tree that has spilled to its side file reopens that file, and so does every root or proof query that reads stored hashes from disk. A query can also read from a file other than the one the tree wrote. The tree should keep using the same side file for its whole life, without reopening it for each operation.

Right now `write_side` calls `open_side(side_path_, O_RDWR | O_CREAT)` each time it runs. `SideReader` also opens `side_path_` read-only in its constructor, and `root_at` builds one of those per query. So each append after the switch from memory costs an open and a close, and each lookup costs another open. If the path gets replaced or removed between calls, the reader sees a different file, or none, than the one the tree wrote to. I want `LogTree` to own one descriptor in a new `side_` member. `add` opens it once, when it first leaves memory. It becomes `side_` only if the initial `write_side(fd, 0, memory_)` succeeds; otherwise the tree stays in memory, as it does today.

`write_side` takes the fd instead of opening the file itself. `SideReader` borrows the raw int, so it must never outlive the tree. Its validity check becomes `fd_ < 0`. I still need to look at the other places that build a `SideReader` from `side_path_`. Tests should cover three things. First, that roots and proofs stay correct after the spill, over many appends. Second, that a failed first write leaves the tree in memory. Third, that truncation on a full rewrite still drops leftover hashes from a longer tree.